The call list is now written straight to JSON text, so every call's start time goes through the RFC 3339 formatter, and that formatter is about to be made cheaper by writing the text digit by digit. Nothing today pins its output at the edges of each field. I want those edges fixed by a test so that a faster formatter cannot quietly change what clients receive.

The existing test for the RFC 3339 text only round-trips one ordinary time with its offset. For a hand-written, digit-by-digit formatter, ordinary times are not where it breaks. The risky cases are padding and width. The zero-value time must stay "0001-01-01T00:00:00Z" rather than "1-1-1…". A year under 1000 needs its leading zeros, and one second past 9999-12-31T23:59:59 must come out as "10000-01-01…" without being cut to four digits. The Unix epoch and the second before it check the day arithmetic for negative Unix times. Offsets need both signs, a half hour (+05:30, -09:30), and the widest common one (+14:00). These also check that the local date moves across a day boundary, from 1 March back to 28 February.

I am writing a table-driven test rather than a round-trip through the parser, because the parser could accept the same wrong text that the formatter writes. Each row holds the exact expected string, and the string goes into the failure message so a broken row names itself. The instants other than the zero value are built with ZUnix from fixed second counts and offsets, so the test does not depend on the parser. The comment also mentions years before year 0, but none of these rows covers that. Such a row, if wanted, still needs a look at how the formatter signs such years.